The tests that drive the klish plug-in against the running server still skip themselves whenever the TCP management API answers the VRRP role query with {"status":"error"}. The access-point test also skips when the domain worker does not answer a subscription within its wait. The API and the domain worker now answer these, so the skips only hide failures. A regression would show up as a skipped test instead of a red one. Each of these tests should run unconditionally and fail outright when the server does not answer as expected.

Today four tests in this file begin with SKIP_WITHOUT_API(p.cli_port). That macro calls api_answers, which sends {"vrrp":{}} through testsupport::tcp_exchange and treats the exact reply {"status":"error"} as "the API is not there yet". The test that subscribes an access point has a second escape as well. It reads the AP's reply with a 10000 ms limit, and if nothing arrives, or the text lacks "subscribe-response", it calls GTEST_SKIP. Only after that does it look for "status":"success" anywhere in the reply.

The guard made sense while the command processor was missing. Now the VRRP query returns a role: the TCP API tests expect ",\"role\":\"master\",\"status\":\"success\"}" for exactly that request. So the probe always passes, and its only remaining effect is harmful. If the API ever falls back to the blanket error, these tests would quietly skip instead of reporting it. The same holds for the subscription skip, which would hide a domain worker that stops answering. I want these failures to be loud.

One option is to keep the macro and flip it into an assertion. But that adds an extra connection and an extra VRRP round trip before every test, and each test already checks the plug-in's real output, which fails on its own if the API is broken. So I am deleting api_answers, the macro and its four uses, along with the file-header paragraph that describes the skipping. The start helper already asserts that the CLI port opens, so nothing else needs to run beforehand.

For the access-point test, the skip turns into hard assertions. First, ASSERT_TRUE(response), so a missing reply fails the test rather than dereferencing an empty optional. Then I look for the "cmd":"subscribe-response","status":"success" pair as one adjacent substring, printing the reply on failure. That is stricter than before: previously a success status anywhere in the reply was enough, even if it belonged to something other than the subscribe response. Matching the pair depends on the server serialising "cmd" immediately before "status". That is probably true of its JSON writer, but I still need to check it against a real reply before relying on it.

Once the test no longer skips, its wait matters. A slow start of the domain worker on a loaded machine would now be a failure rather than a skip, so I am raising the read limit from 10000 to 30000 ms. That only bounds the wait; a prompt answer still returns immediately. The later assertions depend on asking well inside the 20 s before the AP's first planning step, and the comment about that is measured from the subscription, so the longer read limit does not shift that window.

What the tests should pin down afterwards is unchanged. Settings are shown, changed and kept across a restart. Domain configurations are added, listed and removed, with the refusal message. An empty server lists no workers or sessions. The subscribed AP shows up with its domain and session. The difference is that each of these now runs every time. Alongside this, the TCP API tests gain a case for a request split across two sends, so that the API's one-receive behaviour is pinned down as well.